Every time a report is shown again, the SKE tab is closed and opened anew, even when the report still has SKE rows. That makes refreshing slow and the tab flickers. The SKE tab should stay open while there are SKE rows and go away only when there are none.

Today ShowPages looks up the SKE tab with FindTab(SlotSKE) and removes it whenever it exists. Then it reads SKECount from the document's Form4 struct, and if the count is positive it calls AddPage(SlotSKE) and BuildSKEPage. So each refresh throws away the page and its web view and creates a new one. The fix is to remove the tab only when skeCount is zero or less. When there are rows, I reuse pages_[SlotSKE] if it exists and call AddPage only when it does not. I still call BuildSKEPage every time so the content follows the report.

The thing I still need to check is that BuildSKEPage, run on a page that was built before, replaces the old content rather than adding to it. I also need to confirm that RemoveTab clears pages_[SlotSKE], or the page that was removed would be picked up again later. Tests should cover three cases. Going from N rows to M rows keeps the same page object with new content. Going from rows to no rows removes the tab. Going from no rows back to rows creates a new page.